Several handlers, including adding a photo to a day slot, block a second start with a hand-set flag cleared only at the end. If the work exits unexpectedly, the flag stays set and later photo adds are silently ignored. These guards should always release.

Today AddDayPhoto rejects slots outside 1 to 4, returns if addRunning is already set, then sets it, calls addPhoto, and clears it afterwards. Nothing clears addRunning if addPhoto leaves by an exception. In that case every later add returns early, and PhotoAddInProgress keeps reporting true. The same hand-written set and clear pattern appears in the advice rotation timer, the birthday OK handler, the memo store and the numerology page opener. The entry save used its own small class, and the clean-up used qScopeGuard. I want one shared scoped guard in the platform layer that all of them use.

The guard has to be reentrancy-aware. When the flag is already held it must leave it alone on destruction, so a nested call cannot clear the outer call's flag. The slot range check stays ahead of the guard so an invalid slot never touches addRunning.

Tests should check three things. A nested AddDayPhoto is a no-op. PhotoAddInProgress is true during addPhoto and false afterwards. The flag is released even when addPhoto throws.